The Pictures, QtOperatorPrompt and mdiMain pieces live under the shell UI area, even though they are general building blocks and not shell-specific. Other parts of the UI that need them end up depending on the shell. They should sit in a shared base UI area, and every place that includes them, this file among them, must keep compiling.

Right now this file pulls Pictures, QtOperatorPrompt and mdiMain from the ui/shell directory, right beside genuinely shell-specific pieces like Console, DemoFrame, LatencyProbe, PressJob, QtTimeFormatter and ScreenshotJob. Those three are base infrastructure: the picture resources, the operator prompt and the main MDI window. Keeping them in shell creates a dependency that runs the wrong way. I am moving the headers to ui/base and leaving the truly shell-related headers where they are. Adding a forwarding header in shell would be quicker, but it would hide the dependency instead of removing it.

In this file that means three include paths change. The new ui/base entries go ahead of the ui/shell ones so the alphabetical grouping stays intact. The wider work still needs checking: the files themselves, the build lists that name them, and every other includer. Any relative includes inside the moved files probably need updating as well. A clean full build is the real test that no stale path remains.